Building a user or system dictionary from a large lexicon uses far more memory and time than it should. Every row holds its own copies of its texts and its own small vectors of split and structure references, and resolution copies those lists again into each resolved entry and into every synthesized entry. The resolver should work from the collector's compact representation of rows, where texts and lists are shared. Its results, its error messages (with row locations) and its synthesized entries must stay the same, so that big lexicons build with a much smaller footprint.

Right now the resolver takes RawEntry values that own their strings. index_form, the optional headword, reading_form and reference_id are all std::string or std::optional<std::string>, and each list (splits_a, splits_b, splits_c, word_structure) is a vector of EntryRef. For each list, resolution builds a fresh vector<uint32_t> inside ResolvedEntry. A synthesized entry copies all four of those vectors and keeps its own std::optional<std::string> headword. The headword index is an unordered_map from string_view to vector<uint32_t>, and references_ is keyed by string_view. All of this costs a heap allocation per string and per list, for every row.

The collector now interns texts into a TextPool as TextId values and keeps each row's lists as a ListRange into one flat refs array. The resolver has to work in those terms. Comparing texts becomes comparing ids: raw.headword == ref.headword, reading_form == ref.reading. Because of that, effective_headword() is no longer needed, since headword now holds the index form when no HEADWORD is given. Resolved list pointers belong in a single Resolution::list_pointers vector indexed parallel to lexicon_.refs and sized up front with assign(refs.size(), 0). A synthesized entry then needs none of its own lists, because it shares the naming entry's ranges through source. That leaves ResolvedEntry as a small plain value with a synthesized flag and a TextId headword. Whatever writes entries probably has to read list_pointers and look up text through the lexicon, and that needs checking.

For the headword index I could key an unordered_map by TextId. Text ids are dense, though, so two flat arrays do the job with fewer allocations. first_with_headword_ is indexed by text id, and next_with_headword_ is a chain indexed by entry, with kNone at the end. I build the chains by walking the entries backwards, so each chain comes out in entry order. That keeps the old behaviour where find_headword_text returns the first entry with that headword and EntrySpec lookup scans in entry order. references_ becomes a map keyed by TextId. TextPool::kEmpty means "no reference id", replacing the optional.

Errors now get their location from lexicon_.at_row(raw, ...) and their text from lexicon_.describe(ref), where before the code used .at("<entries>", i) and EntryRef::display. The duplicated reference_id error, which used to point at ("", 0), now points at the row itself. System lookups still take strings, so I pass lexicon_.text(id). split_fault takes a string_view and a span over list_pointers. index_form_length reads the length through the pool.

There is also a redundancy to remove. resolve_entries calls assign_pointers and then loops over the entries a second time to total entry_size. I'll let assign_pointers report end_offset through an out parameter. entry_size and list_sharing now take the lexicon too. A small but important detail is the synthesized_by_text key. It was std::string_view pointing into raw headword strings, and it becomes TextId. Deduplication still works because interning gives equal texts the same id.

Tests should cover several things. Split, structure and form pointers must come out exactly as before, now read from list_pointers by range. Two entries that name the same unknown normalized text must share one synthesized entry, placed after all real entries with offsets continuing from end_offset. When several rows share a headword, the first one wins for HeadwordText, and EntrySpec matches by POS and reading in entry order. Unresolvable references and a duplicated reference_id must report the right row. Split-length faults must keep their message text, and the offset-overflow error must still fire.